The update-check tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already cover, and one boundary check serves its own large body twice just to probe the size limit. Please trim this suite, as the other test suites in the project are being trimmed, so that it runs leaner and is easier to read. The size boundary (a manifest exactly at the limit is taken, one byte over is refused), redirects, error statuses and key matching must all stay covered. Nothing in the production code should change.

Today fetch_exactlyTheLimit_isTaken serves a 1000-byte body and fetches it with a limit of 1000, then serves 1001 bytes and expects nothing back. The test just before it already serves a large body and fetches it with a limit of 11 << 20. I can pin the same boundary there. The server is probably still serving that body, so I fetch it again with body.size() as the limit and expect a manifest, then with body.size() - 1 and expect nothing. That is the same edge, "exactly the limit is taken, one byte more is not", measured against a body that is already there. I'd rather move this into the existing test than keep a separate one that sets up two more bodies. I'll leave a short comment so the intent survives.

Some other cases look like they add little over their neighbours. The "not http" row of the error-status data hands back bare bytes with no status line. The 404 and 500 rows already cover "the answer is not usable, so give nothing". In the update-URL key data, "other case is another key" sits next to "leading space is another key". Both only show that the key must match exactly, so the leading-space row is enough. runUpdateCheck_noAnswer_needsNoUpdate resets the HTTP server and expects no update to be needed. It probably spends time waiting for a connection that never comes, and whether that failure path is still exercised elsewhere needs a look before I drop it.

Nothing outside the tests should change. The fixtures stay as they are: serve, fetchManifest, pointSettingsAt, onlyAskedFor and m_state. After trimming I need to confirm that the remaining rows and tests still compile and run on their own. The folded boundary check depends on the body from the earlier serve call. That serve must happen before both new fetches.